The worker pool can run only one job handler, and resampling work (codes 11, 21 and 41) has no path through it beside the composition jobs (codes 101 to 104). Both kinds of work should be served by the single pool, so each gets parallel execution.

Today this file pulls in the resample_jobs header and, from the lines I can see, has nothing that hands resampling work to the pool. The pool takes a single runner per WorkerJob, so composition and resampling need one function that branches on job.code. I am adding a file-local runGraphicsJob. It returns early when job.context is null. It sends codes 11, 21 and 41 to runResampleRows, casting the context to ResampleJob, and passes everything else to runComposeJob. I am switching the include to resample_rows.h, which is probably where runResampleRows and ResampleJob are declared. A second pool or runner-swapping would add state and ordering hazards, so one dispatcher is simpler.

Still to do: wire runGraphicsJob in as the pool's runner wherever the pool is set up, and check that the resample producers really fill in a ResampleJob context. A test should check that each resample code reaches runResampleRows, that codes 101 to 104 still compose, and that a null context does nothing.